The "objects set" and "sobjects set" commands have no usage example, and neither has "texts set". A user reading the help sees only the argument pattern and has to guess the concrete form, such as an entry number followed by FIELD=VALUE. Each set command should carry a short, realistic example invocation.

Today addTableCommands builds the list, show and set entries for a field table. The set entry is pushed with word, argument pattern, description and handler, and nothing more, so it has no example to offer. Both addObjectCommands calls go through this one helper, which means the example cannot be written inline: objects and special objects need different field names. I would rather add a parameter for the example string than branch on `word` inside the helper. That keeps the table-specific knowledge at the call site, next to the count and description. The values I plan to use are "0 BLOOD=3" for objects and "0 ANIMDELAY=5" for special objects. Both use entry 0, which falls within the range the helper derives from fields.entries.

The command struct probably already has an examples member that follows the handler. I need to confirm its type and how help renders it. "texts set" gets "7 Silent" the same way. A test should check that each set command reports its example in help. Ideally it also runs each example and confirms it is accepted, so the examples stay valid if field names change.